Running a whole folder of documents in one go is wanted. The run subcommand, in its folder form, must be able to run without a document file named on the command line. Today the usage parser insists on exactly as many operands as the usage line lists, so that call is refused as bad usage before the subcommand ever sees it. Subcommands need a way to take an optional operand.

Today operandCount counts every word in the command's operands string. parseInvocation rejects any count other than that exact number: with too many it names the first extra argument, and with too few it names the first missing operand. To let run's DOC be omitted, I mark it in the usage line as "[DOC]" and have bracketed words count as optional. operandCount takes a required flag. With the flag set it skips words that start with '[', which gives the lower bound. Without it, it counts every word, which gives the upper bound. The check then accepts any number between the two. The "unexpected argument" message indexes at the upper bound.

operandMeaning must also map "[DOC]" to the same "a document file (DOC)" wording so messages stay readable. The missing-operand branch walks the words to find which one is absent. It only runs when there are fewer operands than required, so it should still name a required word, though I should re-check how it picks the word when an optional one comes first. runRun now has to handle an empty operand list itself, so it rejects that case when --folder is absent. Tests should cover: zero operands accepted for "[DOC]", one accepted, two giving "unexpected argument" on the second, and a required operand still reported missing.